Opening an org from the details pane always lands on its home page. Most of the time I want somewhere specific: Setup, Object Manager, Developer Console, Users, Deployment Status, Debug Logs or Flows. Today I have to open the org and then click through to get there. I'd like to pick the page before opening, or type any path of the org, including a pasted address of that org. I'd also like a keyboard shortcut that goes straight to Setup whatever page is picked, next to the existing Ctrl+Return. The status line should say which page was opened.

Right now the pane has a target picker, a private-window checkbox and an Open button. Ctrl+Return and Ctrl+keypad-Enter both go through the button. requestOpen emits openRequested with only the private flag, so nothing downstream can ask `sf org open` for a path, even though the CLI takes `--path`. The missing piece is a choice of page in the UI and a signal that carries that choice.

I'm adding a Page row under the "open in" row. It holds a combo box filled from OrgPage::all(). Each item's data is the page's id, but Home gets an empty string, because an empty page already means "home" and the CLI then gets no `--path`. A final "Custom path..." item has data "custom". Choosing it shows a line edit, which stays hidden otherwise. The placeholder shows the Setup path and says that a pasted address of the org also works. I'm deliberately not validating in the widget. The pane emits either the id or the raw text, and OrgPage::resolve on the receiving side maps it to a page: it matches an id or label case-insensitively, strips a same-host https address down to its path, and refuses anything without a leading single "/" or with spaces or control/format characters. One resolver can then serve the UI and anything else that takes a page name, and the refusal message lives in one place. The signal gets a second parameter, page, and I'll document in the header that it is an id or the typed path, with empty meaning home.

For the shortcut, I'll add a separate QShortcut for Ctrl+Shift+Return. It emits openRequested with "setup" directly and does not touch the picker, so it works whatever page is chosen. I'm not routing it through the button, because the button's action depends on the picker. It uses the same guard as the keypad shortcut: the Open button must be enabled and visible, so it does nothing when no org is shown.

Other code still needs attention. Whatever connects to openRequested has to accept the new argument, resolve it, and pass the path to SFCLI::open, which gains a path parameter. openURL gains one too. The status message should include the path in parentheses. Those receivers need a look when I update the signal. An empty custom field resolves to an error that says "An empty path", which seems right rather than silently opening home.

Tests should pin down several things. Ctrl+Shift+Return produces `org open --target-org acme-dev --path /lightning/setup/SetupOneHome/home`. Choosing the last picker item and typing a full https address of the org yields `--path /lightning/o/Account/home --private` and the status text "Opened acme-dev (/lightning/o/Account/home) in System default.". At the CLI level, open and openURL place `--path` correctly. The resolver cases should cover names in any case and with surrounding spaces, home, a trimmed path with query and fragment, a same-host address, and refusals for "//", relative paths, spaces, bidi and control characters, and a foreign host.